Barcodes can now be EAN-13, EAN-8, UPC-A or Code 128, not only Code 39. An older copy of the program opening a saved project that contains one of these would misread the barcode record instead of refusing the file. When a project uses a feature older programs cannot read, the file should state the oldest program version that can open it, so older programs reject it with a clear message. Projects that use only Code 39 barcodes must save exactly as they do today. This program must still open the files it writes.

Right now the project writer always stamps the header with the fixed pair kOldestReader/kOldestReaderText and kWriterVersion/kWriterVersionText. The reader refuses any file whose oldest value is greater than kOldestReader, and it cuts a long writer text down to 64 characters for the message. A barcode of a new kind saves a version-2 record with an extra kind field, and the object reports kReaderVersionBarcodeKinds (211) from GetOldestReader. The file header never looks at that, so an older program trusts the file and stumbles on the record. Also, once I raise the header value, the current check `oldest > kOldestReader` would make this program refuse its own files.

In Write I take the maximum of kOldestReader and each layout list's GetOldestReader across doc.GetLayoutCount(). If nothing raises it, I write the four existing constants unchanged, so Code 39-only files keep the same bytes. Otherwise I write that oldest value and a writer version of max(oldest, kWriterVersion), so the header never says a file was written by a version older than the one needed to read it. I need version text for computed numbers, so a small VersionText turns 211 into "2.11" and pads the minor part to two digits. On the read side I replace the comparison with IsReadableVersion. It should probably accept anything up to the version this program writes, not just the first format. I still need to check how the layout list's GetOldestReader gathers values from its objects, since the base in CFaceObjects just returns kReaderVersionFirst.

Tests should pin several things. A document with only Code 39 barcodes must produce the same header as before. One EAN or Code 128 barcode must give an oldest reader of 211 with the text "2.11", and the file must read back with its kind intact. A file whose oldest version is above what this program supports must be refused, and VersionText must zero-pad minors under ten.